The transfers panel in the cloud tab keeps a row for every job ever queued, including ones that finished or were cancelled long ago. After many uploads and downloads the list grows without limit, slows down, and hides the jobs that still matter. The wanted outcome has two parts. The list shows only waiting, running and failed jobs, each with its progress, its state and a cancel button. Jobs that ended are summed up in one line below the list, with a way to clear them.

Today TransfersView is a QTreeWidget. It builds one item per job in addRow, refreshes it in updateRow, and finds rows through rowOf, which means a widget item for every job plus per-item widgets for the cancel buttons. Nothing ever removes a finished job. CloudTransfers looks jobs up by linear scans in find, job and runningCount, so the cost grows with history as well. I'll move the view to a QTreeView backed by a CloudTransfersModel. That model exposes only the jobs that are still relevant. The cancel button is drawn by an ItemButtonDelegate instead of being a real widget, following the model/delegate direction the cloud list already takes with CloudListModel and CloudListDelegate. Ended jobs go into a Summary QLabel, and a ClearButton calls CloudTransfers::clearFinished. clearFinished rebuilds the id index and resets the first-waiting cursor.

TransfersView becomes a plain QWidget that holds Jobs, Summary and ClearButton. The static stateText and the Column enum go away, so any callers of those need a look. Column widths are set in showEvent, because the view has no real size before it is shown. A test should check several things. A finished job leaves the list and is counted in the summary. A failed job stays in the list with its reason. cancelButtonRect returns a null rect for rows that can't be cancelled. A click at the centre of the button cancels the job. After a clear, jobs still running keep their ids and keep reporting progress.